The BMP-to-JPEG converter trusts whatever sits at its source and destination paths. A FIFO planted as the bitmap can hang it. A link or FIFO as the destination can be written through. A header claiming an enormous picture can drive a huge allocation. If a bitmap is retaken, or its JPEG deleted, while a slow conversion runs, the stale result lands anyway. Top-down bitmaps and leftover temporaries from killed runs also need handling. Each refusal should give one quick line of error and leave the folder clean, and the newest bitmap or deletion must win.

Today the converter's source check, requireBitmap, does a blocking open of the source and reads two magic bytes. A FIFO under the bitmap's name makes that open wait forever. Nothing in the shown check looks at what kind of file the destination is either. The converter side is changing to read the source non-blocking and stat it, refuse anything that is not a regular file, and cap its size. It also records an Identity (device, inode, size, modification time, taken with lstat so a link is never followed) to compare against later. My work here is in the tests, which must pin all of that down from the outside.

I'm writing one data-driven test for everything it must refuse. There are five rows. A symlink as destination points into a separate temporary directory, and the target's "not ours" content must survive. There are FIFOs as destination and as source. A 16×16 bitmap gets its header patched to 30000 by 30000 with only 4096 bytes of pixels behind it, so the size cap alone cannot catch it and the dimensions must be refused before any allocation. The last row is a destination of 247 x's plus ".jpg". Every row must exit non-zero within 5000 ms, print exactly one line containing the expected phrase, and leave only the planted files. The timer matters most for the FIFO source, where a regression would otherwise hang the suite rather than fail.

The long-name row relies on the temporary being derived from the final name as a hidden ".NAME.part". That adds six characters and pushes 251 past the usual filename limit, which is probably why the converter now pulls in climits. Naming the temporary after the destination also means a leftover from a killed converter gets overwritten by the next conversion rather than piling up. A separate test plants ".out.jpg.part" and checks that only in.bmp and out.jpg remain. The image store uses the same naming, so deleting a sample's JPEGs removes a half-written one too.

FIFOs change the folder helpers. Qt lists them only under QDir::System, so both init and verifyFolderHolds need that filter. Without it, a FIFO left by one data row would survive into the next, and a stray one would never be noticed. The test needs sys/stat.h for mkfifo and cstdio for rename.

For the race, I write a 6000×6000 bitmap, moving it into place with rename the way the camera does, and start the real binary. I poll /proc/PID/io until rchar reaches the file's size, so I know the read is done and encoding is under way. Then I either rename a fresh small bitmap over in.bmp or delete out.jpg. The converter must exit with converter::SupersededStatus. In the retake case the earlier JPEG stays byte-identical; in the delete case no JPEG appears, and no temporary is left in either. Polling beats sleeping, but the process must still be running when I act, so I assert that explicitly rather than let a fast machine pass vacuously.

Last, negative height means rows stored top first. I build a red-over-blue image, write it with height −32, and check the JPEG's upper half is mostly red and lower half mostly blue, so a flip would fail.